When a deck arrives, the browser builds every card at once, so the pictures of all cards are fetched up front, even for cards the user never visits. Pressing Stop while one card's pictures load also cuts off the pictures of every other card, and all cards' records count against the deck's memory budget together. A card should be built, and its pictures fetched, only when it is first entered. Once built, it should stay built so that returning to it fetches nothing again. A Stop should affect only the card whose pictures were loading at the time.

Right now these navigation tests assume every entry in `WMLDeck.CardList` holds a built card. The `Images` helper dereferences `entry.Card` for every entry. The timer tests reach cards directly through `*browser.WMLDeck.CardList[0].Card` and `CardList[1].Card`. That works only because the deck cuts and builds all cards during parsing. The picture loader sees every card's images at that moment, which is why a single Stop during the first card's slow picture leaves every later card without pictures.

I am moving the deck to build cards on demand. The browser sets the deck to build lazily in `Construct`. Parsing then only cuts the card texts and keys, and a card becomes a real object the first time something asks for it by index. On the browser side, asking for a card that is not yet built does three things. It resumes the image loader, so an earlier Stop does not starve the new card's pictures. It holds the parsing flag while building, so a navigation requested meanwhile waits as it would during a deck parse. Afterwards it posts any deferred navigation. `CardEntered` goes through that accessor, so entering a card is what builds it.

I could have the tests call `WMLDeck.Card(i)` directly instead of the browser's accessor, but that would skip the loader resume and the parsing flag. It would then exercise a path the real browser never takes. So the timer tests switch to `browser.Card(0)` and `browser.Card(1)`. I also considered keeping eager building and only making Stop per-card. That would still fetch pictures for cards never shown, and it would keep every card's records alive against the budget. The deck-side tests indicate the point is that released cards give their bytes back.

There are edge cases to handle. Cards never entered stay null, so `Images` must skip null entries rather than crash. A card built once must not be rebuilt on re-entry, since that would refetch its pictures. The stopped card's picture is left at width 0, and nothing should retry it just because another card was entered. Other callers that walked `CardList` assuming built cards need the same care. The deck dump writer probably needs to build each card through the browser and release the ones it built itself, and the file loader should build all cards explicitly.

The new test uses a two-card deck. Card a holds a picture whose response stays open with a truncated body, and card b holds a normal picture. A 50 ms timer calls `browser.Stop()`. After the first navigation, exactly two requests have been made (deck and slow picture), and card b is still null. Navigating to `#b` must make a third request, for `GET /dir/p.wbmp`, resolved against the deck's directory. With both cards built, card a's image has `SourceWidth` 0 and card b's has 10.

The test then navigates back to `#a` and forward to `#b` and requires the request count to stay at three. This pins down that entering a card builds it once, that the Stop during card a's picture did not block card b's, and that revisiting fetches nothing.